Each tool window's header (cross, company, point-figure, screening, yutai, the list windows) declares its own two-callback placement struct. The shell then has to write near-identical lambdas to apply and read back each window's saved position. I want each window to take its saved position record directly. The window should restore and save that record itself, so the duplication and the per-window boilerplate go away.

Today the cross window header declares CrossWindowPlacement, a pair of function pointers, apply and read. The main window fills them with lambdas that call ApplyWindowPosition on CrossWinPos and ReadWindowPlacement, printing "Cross画面配置位置取得失敗" when the read fails. The constructor calls apply after its default setGeometry, and the destructor calls read. Every other tool window repeats the same pattern under a different struct name. The differences are that PntFgrPlacement returns bools and ListWindowPlacement's callbacks also take which window.

I'll have SetCrossWindowPlacement take a WinPlacement pointer from the shared platform header, with null meaning the window stays where it is made. The constructor applies the record and the destructor reads it back. The failure message moves into the destructor. I prefer this to one generic callback struct because the callbacks only ever wrap this one record. The main window now passes &CrossWinPos, and the other windows' registration functions change the same way. A test should check that a null placement leaves the default geometry, and that a closed window writes its position back into the record.